In the prompt-width test's data table, several rows run well past the project's line width because each row crams its name, kind, text and title onto one line. The same overlong lines sit in the drop-import tests. These rows should be laid out so every line fits the width limit, with test names and values left exactly as they are. This keeps the tests readable and the formatter's output stable.

EveryBoxIsWideEnoughForItsTitle_data declares three columns, kind, text and title, and adds six rows by streaming three strings after QTest::newRow. Most rows put everything on one line. Those lines run long, and the row for two short lines has already been broken in an uneven way. The likely cause is a column limit that the formatter enforces, one these lines were never brought under. I'll give each row the same shape: the newRow call and its kind on the first line, then text and title each on their own line, with the << lined up under the first one. That keeps all six rows consistent, so one value sits on each line and each column lines up, instead of breaking only where a line overflows.

Nothing about behaviour changes. The row names, the strings (including the \r\n in the question text) and the column order all stay the same, so the data-driven test still feeds the same six cases. The drop-import tests in another file have the same overlong EXPECT_EQ and table lines, and I'll rewrap them to fit the width limit as well. No new assertion is needed. What matters is that the test still compiles and passes as before.